When the bank refuses a read (locked past the wait, damaged or unreadable), the term and vocabulary reads hand back something that looks like a real answer. The count of terms comes back as 0, and the list of every term comes back empty. A caller cannot tell an empty library from one that could not be read. The Terms window then opens as if there were no terms. A refused read should be distinguishable from an empty one at every caller. Callers that ignore the result of a read or a write should be flagged.

Today listTerms runs SQLEach over every term and returns whatever ListedTerms it has built, whether or not SQLEach succeeded. countTerms selects COUNT(*) and returns 0 when the record set is null. In both cases a refusal by the bank becomes an ordinary value. Because the database layer has already told the user why it refused, the window then goes on to show an empty or wrong state on top of that message. The record-set functions (allTerms, termRow, termsNamed, termsLike, vocabWords, vocabNamed) already tell the two cases apart: nullptr means refused, and a set with no rows means empty. So only the plain-value reads need a new shape.

The database header is gaining a Read<T> wrapper, marked nodiscard. It holds an optional value, and its value can only be taken after asking whether it is there. I will have listTerms return Read<ListedTerms> and countTerms return Read<long long>, mirroring what the statistics side does with countBank and chapterStatistics. I could use std::optional directly, but a named type documents the intent: a missing value is a refusal, never "nothing found". The class-level nodiscard also catches any call site that drops the result. listTerms will give a refusal when SQLEach reports failure. countTerms will use SQLNumber and pass its refusal straight through.

I will also put nodiscard on every other declaration in this header, including readTerm, the record-set queries, insertTerm, insertVocab and clearVocab. Ignoring a null record set or a false from a write is the same mistake in a different form. assignTerm returns void, so it stays as it is.

Callers have to follow. frmTerms::Event_Open should close the window when listTerms is refused, not open it empty. List1_Change should keep the current term when termsNamed returns null. Every caller of countTerms, and any caller that now gets a nodiscard warning from insertVocab, clearVocab or the other calls, still needs a look. A test should pin three things down. A readable empty table gives a read whose terms are empty, with firstRow 0 and a count of 0. A locked or damaged bank gives refused reads from both listTerms and countTerms. A refused listTerms keeps the Terms window from opening.